The string-operations test file mixes its rule tables with a check that FoldToLowerCase handles pending events only inside a running event loop, and only for accented input. That ties a string test to event-loop timing rather than to what the fold returns. The string tests should cover only outputs over the hostile input rows, and the file's opening comment should be shorter.

Most of the file is data-driven: each operation has a `_data` table and a short test that compares the result. foldYieldsOnlyInsideARunningEventLoop is different. It queues a lambda, calls FoldToLowerCase outside any loop and expects the lambda not to run. It then starts a QEventLoop and expects "ABC" to leave the queued call pending and "ÀBC" to run it. That test pins a side effect of the fold, whether it yields to the loop, and not the folding rule. It depends on queued connections and a nested loop, and it is the only reason the file includes QEventLoop.

I could rewrite it to be less sensitive to timing, but it still would not be checking string behaviour. The sibling suites are dropping the same kind of check, such as the test that CountFiles lets a queued call run. So I am removing this test and the include. The accented rows in the fold's own table still cover the output for letters like "À". I am also cutting the header comment to one line.

QTimer was used only inside the removed test, and the file has no QTimer include of its own, so no include needs a look. After the change, the file should build and the remaining tables should pass as they do now.